Two plausibility tests build the same scenario, a £600 build with the bank's debt ratio at 150%, and each writes out the same Variant setup inline. One test explains the scenario at length. The other has only a short parenthetical about "the 150% variant". If the scenario is tuned or its explanation changes, the two copies can drift apart. The scenario should be defined and explained once, and both tests should use that single definition, so the batch test keeps checking the same case as the single-appraisal test.

At present, AnIrrThatCannotBeGivenReadsNotAvailable and ABatchGivesAnIrrThatCannotBeFoundAsASingleAppraisalDoes each call Variant with the same lambda, which sets Unit1's build total to 600 and Bank's debt ratio to 1.5. The explanation of why this yields no IRR lives as a comment inside the first test: the extra 150 drawn each month repays the loan, months 1 and 2 net to zero, and month 3 gets £1,100 less the £600 owed. The batch test has its own shorter comment. The purpose of the batch test is to give the same verdict as the single run, so the two inputs must stay identical. Duplicating them works against that.

I'll pull the setup into a free helper that takes the TTempFolder by const reference and returns the file path from Variant. I'll move the long comment above the helper so the explanation sits with the data it describes. I'll name the helper after the scenario rather than the expected outcome, so that a test asserting "no IRR" reads as a consequence of the setup. A fixture class would also work, but these tests already use local TFormatSettingsScope and TTempFolder objects, and a plain function fits that style with less churn. The helper has to be declared before both tests. Placing it just before the first user does that, because Split and the batch test come later.

Each test still creates its own settings scope and temp folder. The helper only writes into the folder it is given, so the file's lifetime stays tied to the test. Nothing in the assertions changes, including the debt warning text. The batch test's comment shrinks to point at "the variant without an IRR". No new test is needed, because both existing tests keep pinning the same behaviour on the shared input.